The VAVEREZ menu form is tied at compile time to every panel it opens and to the main window. Panels from later parts of the program only give "Opcion no disponible". The menu should open any panel whose subsystem has registered it by name, and keep the message only for panels that are missing.

Today the VAVEREZ header declares QZDspMnu taking a MainForm pointer and a reference to a QZMenuBar pointer, and panelNotAvailable, which the unbuilt menu entries call. The implementation includes WLOCALIDAD, WTABLAAGENTE, SchemaUpgrade and others directly, and calls the panels' QZObjDsp with the form's variables. So the menu depends on every subsystem, and each later panel needs a hand edit. The base QzForm is dropping the MainForm and QZMenuBar parameters from QZDspMnu, so the override has to follow that signature. Unknown ids then go to BMNUBAR_MOD::ExecCommand through MainForm::instance() and the form's own Qz_MenuBar.

I am replacing panelNotAvailable with openPanel(name). It tries a registered menu entry first, which gets the form itself so it can read and write AV5Loccod and the other variables. If there is no menu entry, it falls back to opening a form by name. Only when both fail does it show the message. I prefer this to keeping per-panel includes behind flags, because registration moves the coupling into each subsystem. Panels like WLOCALIDAD still need their QZObjDsp argument passing recreated in their registered entry.

Tests should check three cases. A registered menu entry receives the form. A name-only form opens. An unknown name shows "Opcion no disponible" and DSV012 still runs after it.